Several test file systems each copy the same boilerplate. The sync-counting one in this test, the faulty one used for edit failures, the hooked one for race tests and the shared fault-injecting one all forward every call to the real POSIX file system by hand. Any change to the file-system interface means editing every copy. Each test double should state only the calls it changes.

Today TSyncCounter derives straight from kb::TFileSystem. It keeps its own Real reference to TFileSystem::Posix() and overrides every member. Most of those overrides just pass through to Real: Exists, IsReadOnly, MakeWritable, CopyPermissions, Remove, Rename, Stamp and CanonicalPath. Only Open, which wraps the file in TCountedFile, and SyncFolder, which bumps Syncs, do real work. FaultyIO, THookedFs and TFaultyFileSystem repeat the same pattern. I'll put a pass-through base into the shared fault-injection header that forwards every call, Open included, to Posix() and holds Real. Each double then inherits from it and overrides only what it changes.

Another route would be default bodies in TFileSystem itself. I don't want that: the real interface should stay fully abstract so production code can't quietly skip a method. A test-only base keeps the convenience inside the test tree.

This file needs the header included. TSyncCounter then drops its Real member and the pass-through methods. Its two overrides still use Real, which now comes from the base, so behaviour shouldn't change. I should check that Real stays accessible in TSyncCounter's nested TCountedFile or wherever it is used. No new test is needed; the existing sync-count assertions should still pass unchanged.